The clipboard tests do not check every way text can leave a masked password box. Only Ctrl+Insert, the menu's Copy and the primary selection are tried there. Shift+Delete, the menu's Cut, Ctrl+K and Ctrl+U are never checked. The selection check is also weak: it only shows that the selection differs from the box's text, not that nothing leaked. The X11-only rows skip on the wrong key binding. I want every route tried on both a plain password box and a masked one, with a strict check that the clipboard is left untouched.

Right now `onlyACopiedPasswordIsClearedLater_data` lists each row by hand in a struct table with a separate `route` column. The masked box is tried only with "Ctrl+Ins", "menu Copy" and "selection". The password box gets each route once, with an end that varies from row to row: "lifetime", "end now" or "close box". So the masked box never meets Shift+Del, menu Cut, Ctrl+K or Ctrl+U. Those are exactly the routes a user could take, so each gap is a real blind spot.

I want both kinds of box to meet every route. I will loop over the seven routes and add one password row and one masked row per route, which keeps the two lists from drifting apart again. The password rows all end with "lifetime" and expect the clipboard cleared. The masked rows have no end and expect nothing cleared. Rather than keep a sixth column, I will carry the route after a space in the `box` column and split it off with `section` in the test. The command rows then have no route part, and an empty route means "command". That keeps the hand-written rows short. I will note in the column's comment that the box name may carry a route.

The selection check currently asserts only that something is selected and that the selection differs from the selected text. For a password box that could still pass with something else leaked. Instead I will assert, after every copy, that `QClipboard::Selection` holds an empty string. For the selection route, and for any masked box that is not using the command, the main clipboard must still read "before". The test probably puts that text there earlier. I also need a look to confirm that the sandbox resets it per row. Moving `hasSelectedText` into the mouse branch keeps the proof that the drag really selected something, so the empty selection is meaningful.

The skip condition looks at `DeleteCompleteLine`. But Ctrl+K deletes to the end of the line, so the binding that decides whether these keys exist is `DeleteEndOfLine`, and I will test that one. The copy helper also no longer needs the outer `line` pointer, so the lambda can own it.

The `ChooseFromMenu` helper opens the box's own menu and chooses an item by its access key, closing the popup when an item was disabled. In `keysRunTheMenuNotTheBoxes` it also drives a second loop that checks the box's own menu reaches our actions. I will inline the menu opening in the one place that still needs it, the "menu " routes of the password test, and drop the helper and that second loop. The menu's Copy and Cut on a password box are then covered by the clearing test itself, which checks the outcome rather than only that an action fired. The key loop can then pass plain sequence strings like "Shift+Del" through `QTest::keySequence`. That matches how the password test sends keys, and it lets `Press` drop its modifier parameter and always use Ctrl.

The test should pin down four things. Each route out of a password box other than the selection puts the secret on the clipboard, marks it with `PasswordHint`, and starts the 30000 ms timer. No route except the command lets a masked box's text reach either clipboard. The primary selection is never filled from a password box. I will add a comment that only the command marks the data, because the box's own copy would replace it unmarked.